When LibreOffice fails to turn a finished report into a PDF, the whole report is lost. The caller gets only a generic error, even though the Word document was already made in full. Callers, and the window that saves reports, need to tell this failure apart from others and still get the finished .docx so they can offer or keep it. The "Word could not be started" message should also be available to other code instead of staying private to this file.

In DokumentIliPdf the package is written to a private .docx and then handed to PretvoriUPdf. Any EGreska from the conversion goes straight up, so the caller cannot tell a failed conversion from a failed write or a failed read. The complete report bytes in `paket` are dropped along with it. I want a separate error for the conversion step that carries the document. The header gets EPretvorbaUPdf, which holds the conversion's message and the bytes as Docx. I wrap only the PretvoriUPdf call. EPrekinuto must pass through untouched, because a user's stop is not a failed conversion. Whether EPrekinuto derives from EGreska still needs a look, so I rethrow it explicitly ahead of the EGreska handler. Write and read failures keep their existing messages. I build the Docx string with constData and the explicit size, so any embedded zero bytes are kept.

PorukaBezWorda is moving to the header as an inline constexpr const char*, so that other code can use the same text. The local std::string copy goes away. Where IzradiIzvjestaj builds the "not opened" message, the first operand has to become a std::string explicitly, because two char pointers cannot be joined with +.

The header comments for SpremiIzvjestaj and IzvjestajUMemoriji should list the new exception. Their callers probably need a look so they catch it before the generic EGreska. A test should make the conversion fail and check three things: the thrown type is EPretvorbaUPdf, its Docx equals the package bytes, and its message is the conversion's. A stop during conversion should still surface as EPrekinuto.